Error messages on stderr can quote a server's own text, such as its reason phrase or a Location value. Any control bytes in that text go straight to the terminal as escape sequences. The messages should show that server text only as plain text, with no raw control bytes, and the readable words should still appear.

Reporter::Error returns early when quiet_ is set. Otherwise it takes the mutex and prints "tolvexget: " followed by Text unchanged. Callers build that Text from server-supplied pieces like the reason phrase or a redirect Location, so an ESC or BEL in them ends up on stderr as-is. I could clean each caller's input where it is read. But Error is the single path every message takes, so doing it there covers callers I might miss, including future ones.

I'll copy Text and replace every byte below 0x20, plus 0x7F, with '?'. The cast to unsigned char matters: bytes of 0x80 and above then stay untouched, so UTF-8 survives. Newlines and tabs become '?' too, which seems fine for one-line messages. The copy happens before the lock is taken. The test should run -f against a 503 reason phrase and -L against a Location, both carrying escape sequences. It should check the exit code is 1, that "owned" still appears, and that no \x1b or \x07 reaches stderr.